Editing very long lines in a text box uses more memory than it should. The line ruler's cached measurements and the edit and undo buffers keep their room after a long text is shortened or replaced. Memory should track the text actually held, even when typing into long lines.

Today each Place kept by the Ruler stores its own boundary index next to byte, kern64 and left64. One mark is kept every 32 boundaries. That index is redundant, because the i-th mark is always boundary i times mark_every. So I drop the field and let Walk carry the index itself, starting from mark * mark_every. Walk is then built from a mark number rather than a Place. That means place, place_of_byte and first_reaching pass an offset into marks_, and measure reads places_ from the walk's index instead of end_. With a smaller Place I can also double mark_every to 64. A rewalk from a mark is at most 63 cheap table lookups, which is fine.

In measure, assigning an empty Text does not give back a string's capacity, so I swap with a temporary instead. I also size marks_ to t.size() / mark_every + 2 and reserve that up front. A test should check that place(index), place_of_byte and first_reaching agree with the old results across mark edges: index 0, exact multiples of 64, the last boundary, and an empty text.